Reading a table statement first turns every data row into a raw row and keeps them all in a vector, and only then processes them. For very large tables this holds a second full copy in memory. Rows should instead be handled one at a time, in table order, with the same results and warnings as today.

Today table_records locates the header within the first kHeaderSearchRows rows, maps the plugin's columns, appends its warnings, and returns a vector of RawRow for every non-blank row below the header. The run loop then reserves room in out_.rows and calls transaction on each raw row. For a million-row statement, that vector is a full parsed copy of the table sitting next to content_.rows. That is the cost I want to remove. The run loop could consume a generator, but a small class is simpler. It does the header and column lookup once on construction, keeping the warnings in the same place, and each() builds one RawRow at a time and hands it to a callback.

The class stores the column positions, ordered like kRawValueNames, and the first data row. It holds only if a date column was found, so if none is, each() probably visits nothing. It borrows the table, so content_.rows must outlive it, and the RawRow is valid only during the call. I'll keep table_records, probably built on the new class. In Run, the PDF path still fills raw, and the table path goes through each(). The reserve size then comes from content_.rows.size(). The benchmark generator needs to produce a million-row statement under the size limit, so its rows are unquoted and in whole units. Tests should show that table_records and each() give identical rows and warnings, including blank-row skipping and a missing date column.